The withdrawal (sangria) window has its own copy of two behaviours that the till windows share: refusing an amount that is zero or negative, and catching a database failure on confirm so it is logged and shown. The copies can drift apart. The withdrawal window should use the common behaviour so all till windows act alike.

Right now TfrmSangria::confirmaPeloBotao wraps bt_okClick in a try/catch on app::DatabaseError. It logs "Sangria: " plus the message, then shows an error dialog. bt_okClick reads m_valor, and if the value is <= 0 it shows "Favor informar um valor MAIOR que ZERO!", puts focus back on the field and returns. The other till windows probably repeat this. So I am adding two helpers to the shared till-window header. valorMaiorQueZero(QDoubleSpinBox*) reports a bad amount and restores focus. confirmaRegistrandoFalha(operacao, confirmar) runs the confirmation and logs "<operacao>: <message>".

In this window, confirm becomes a one-line call passing "Sangria" and a lambda for bt_okClick. bt_okClick checks the amount first and reads the value only after that. Because nothing here uses the dialog service any more, its include goes. focus.h is probably still needed elsewhere, so I am keeping it. I also need to confirm that the helper's log prefix and message stay exactly as they are now, and that the window stays open after a failure.

Tests should pin down three things. Zero and negative amounts are rejected, with focus returned to the field. A positive amount goes on to the printer loop. A database error produces the "Sangria: " log line and a dialog, not an exception that escapes.